In the plausibility-check dialog, the red bold header that gives the number of problems found can be drawn cut off. The box around it lets the label get narrower than the bold text, so the count is clipped. The header must always show its whole text, in bold and red, because it is the first thing a user reads in this dialog.

Right now the header QLabel inside GroupBox1 gets its red colour and bold weight from a style sheet. My reading is that the layout then sizes the label with the plain font's metrics, while the text is painted bold, so the painted text is wider than the space given to it. There is a second cause: even with correct metrics, the group box's layout is allowed to shrink the label below its text, so the label needs a floor on its width.

I will drop the style sheet. Instead I take the label's font and set it to bold, then take its palette and set WindowText to red. That way sizeHint is measured with the font that is actually drawn. The text only exists once FormShow builds it from FormatLangCount with ProblemMessages.size(), and its length changes with the count and the language. So the minimum width has to be set right after setText, from sizeHint().width(), and not in the constructor. A test should open the form with a set of problems and check that the header's width is at least the width of its bold text, and that the label is bold with a red WindowText colour.